Right now a hyphen or apostrophe is almost invisible to German collation, but not quite. It still decides after case, so "0300000-0" (a code written with its check-digit hyphen) does not match "03000000", and "co-op" is not equal to "coop". These characters should carry no weight at any level. Then codes typed with hyphens select the code, and "co-op" equals "coop".

At the moment HyphenAndApostropheRule resets to the last tertiary ignorable and attaches '-' and the apostrophe with a tertiary difference. That hides them at the primary and secondary levels, but at the tertiary level they still count. So "03-" sorts after "03", "co-op" sorts between "coop" and "Coop", and their sort keys differ. Lookups that need equality miss for exactly that reason. The way to fix this is to attach both characters with "=" instead of "<<<", which makes them fully ignorable. Other punctuation should keep its own weight: space, period, slash, underscore, quote and comma stay after the end of a text and before the digits.

The description order of the carried list should not change, probably because no two of its descriptions differ only in hyphens. I still want to check that, and I'll say it in the comment. The tests need updating. "03-", "0-3" and "0'3" should equal "03", a string made only of hyphens and apostrophes should equal the empty string, and codes with hyphens in any position should equal "03000000". Case must still decide between "co-op" and "Coop". ICU's own sort keys should also treat them as ignorable, and the exhaustive table-versus-ICU test should also cover hyphen and apostrophe next to other characters.